When opening a router fails because the router state belongs to a different unit, the ASCII front end gives no specific message. Users cannot tell which hardware address was chosen or which unit holds the router. The failure should say so clearly.

ASCIIOpenRouterCB switches on reply->reason and prints a message for the known failure codes, such as reason 3, wrong password. The HIGHSTATE_OTHER_UNIT reason has no case of its own. The user gets no message saying that another unit holds the router, so the failure is hard to understand. I am adding a case that formats the chosen hardware address from the six bytes of ASCIIRouterHW as dash-separated hex pairs. It passes ASCIIRouterName through ASCIIPrintable so odd bytes are not printed raw. The message comes from ASCIIText, so it follows the localisation path that other texts use, not the inline ASCIIMsg pair that the password case uses.

The reply text can be empty. In that case I print a shorter "no unit" message, because a format that expects the unit name would print a blank where the name belongs. The buffer is 3*6 bytes. That holds exactly 17 characters plus the terminator, and snprintf bounds the write in any case. The two new text IDs, ASCII_T_OTHER_UNIT and ASCII_T_NO_UNIT, still need entries in the text tables. Each format must take the matching number of %s arguments: three for the first and two for the second. A test should check both branches and that the address prints in the expected xx-xx-xx-xx-xx-xx form.